Two layout flaws in rendered scores need fixing. First, a tie that crosses a line break is drawn on each row as a small complete arch, both ends down, so each piece looks like a lone slur over one note rather than half of a tie. Each half should leave the row at the height of the arc's crest, open towards the break. Second, a long title, such as the drafted titles from audio transcription, can run into the key, time signature and tempo lines at the left margin and overprint them. The header should never overlap, and short titles should look exactly as they do now.

Right now the page drawer handles a tie that spills over a row end by calling draw_tie_arc on a short span. On the new row that span runs from cx - 28 to cx - 8 before the note. draw_tie_arc builds a symmetric curve that starts and ends at the note line, so the reader sees a 20 px arch that closes on itself. Nothing in it says the tie continues from the previous row, and the outgoing half on the row before has the same shape. That is why it reads as a slur.

I want a separate primitive, draw_half_tie_arc, taking the same span plus an outgoing flag. Its shape should be one half of the arc that a whole tie of twice this length would draw. It starts at the note end and rises monotonically until the crest sits at the break end. I'll give it five points, like the whole arc, with height fractions 0, 0.45, 0.7, 0.92 and 1. The rise uses the whole-tie rule applied to double the length, clamped to between 8 and 14, so a half tie matches the height of a real tie that size. For the 20 px span that gives the 8 px floor. For the incoming half I generate the points from the right end and reverse them, so the points always run left to right; the drawing and the tests can then rely on that order. I could have clipped a full arc at its midpoint, but that needs the drawer to place a virtual note off the row, and the explicit shape is simpler. Spans of 2 px or less are skipped, as the whole arc probably does. Both call sites need to switch, the incoming one with outgoing false and the row-end one with outgoing true.

For the header, draw_score_header centres the title and aligns the bottom of the tempo line, or of the key line when there is no tempo, with the bottom of the title's ink. It never checks where the title starts horizontally. I'll measure how far right the meta lines reach. The key line's width is "1 = " plus the letter, the accidental at 0.92 of the music font, and a spacer when a signature follows; the signature is the wider of its numerator and denominator. The tempo line's width is the note glyph plus " = bpm". If the title's ink starts within 12 px of that right edge, I move the reference down by one gap per line, either one or two. The lines then sit below the title ink and do not overprint it. Wrapping or shrinking the title would change every page's look, whereas this only acts when there is a collision, so short titles stay exactly as they are.

There is a question whether pushing the lines down runs into the first row. The title area should have room for it, but a test must check that on a tall preset.

The tests I'll write are these. A primitive test for both directions checks five points, x spanning 0 to 20, the note end at y 100, the open end at 92, and y rising towards the break. In the existing cross-row tie test I'll add a check that the outgoing half on page one ends higher than it starts and that the incoming half on page two starts higher. A header test on a 9:16 page uses a one-character title and a long drafted title. It checks that no meta line's ink box intersects the title's ink. With the short title the tempo bottom must equal the title's ink bottom exactly; with the long title it must lie below it. In both cases it must stay above the first row's top.